The test library bundles everything it has for AEADs, stream ciphers and MACs, but it has nothing for extendable-output functions. I want SHAKE128 and SHAKE256 implementations (OpenSSL's and Nettle's) to get their known-answer tests and XOF law tests through the same bundles and demo report.

This file has one describe function per kind of implementation. describeStreamCipherImplementation and describeMACImplementation each pass the object's ownHooks() to detail::describeHooks, along with the list of hook names the report should mention. The MAC version passes "tagLazy". There is no describe function for XOFs, so the demo cannot put a SHAKE row in its table the way it does for the other kinds.

I'm adding describeXOFImplementation(const AnyXof&), written the same way as the others, with "absorb" as the hook of interest. That is probably the XOF's incremental-input hook, the one most worth reporting when an adapter overrides it. I also need to include any_xof.hpp and declare the function wherever the other describe functions are declared. That header still needs a check.

A test should confirm that an adapter which overrides absorb is reported as doing so, and that one which doesn't is reported plainly.